Every failed device gets the same advice, which always points at the Lock Code, the Anti-Theft software and the Ethernet cable. That is true even when the transfer broke, the DUT never answered, or it refused a parameter or logo file. The advice should match the failure the device actually had.

Today CSqlManagement::GetAdvice ignores the MAC and returns one fixed three-point text about the lock code. The device list's balloon over a failure icon shows that text for row 2, which in this test failed by refusing its configuration. A row that failed by refusing a file gets told to check a lock code it never sent. I will have GetAdvice look up the device's para, logo and anti-theft codes and work out the advice from them. It picks transfer failure first, because nothing else can be judged without it. Next comes a respond timeout, then OPERATE_FAIL on para or logo. The lock-code text is kept as the fallback. A device that did not fail gets an empty string.

The CSV export test and the store tests need the new texts too. A test in the store should pin down each combination, including transfer winning over a refused file. In this test I only need the balloon to show the refused-file text, with its "\n" line breaks.